A few spots in the code don't match the project's formatting style. In a test helper, a continuation parameter is misaligned and a return line runs past the column limit. Elsewhere, an include is out of order and some wrapped expressions are laid out differently from how the formatter would do them. I want these brought into line so that running the formatter leaves the sources unchanged and later diffs stay free of layout noise.

In this test header, `gameRecord` has a wrapped `bool dvd = false` parameter that isn't aligned under its opening parenthesis. `GameDrive::part` also returns a single call chain of `partFilePath`, `partPrefix` and `gameNameHash` that overflows the line. The fix is to match what the formatter produces: align the parameter under the parenthesis, and move the `index` argument onto its own line aligned with the first argument of `partFilePath`. Behaviour stays exactly the same. Only whitespace and line breaks move.

The same cleanup covers a library source file. There, `report/ShownText.h` sits between the `store/` includes, and sorting puts it ahead of them. The `beyond` expression inside the `erase_if` lambda and the `std::find` call in `checkReadableDrive` need rewrapping the way the formatter wants them. The thing to check is that nothing but layout changes, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.